Test fakes for the system layer, the sound graph and the display hardware config are declared alongside the real services in production headers and namespaces. Anything that includes a real service header also sees its fake. That blurs what ships and what exists only for tests, and it makes it easy to reach for a fake by accident. I want every fake to live in a clearly test-only place, matching what the sound graph already partly does. The test suites that build a fake machine, including the runner's shared fixture, should keep working unchanged against the relocated fakes.

The runner's test fixture, `FakeSystem`, holds one fake per system layer the runner reads. Today it names each fake through the production namespace of the service it imitates: `system_ops::time::FakeTime`, `system_ops::network::FakeNetwork`, `system_ops::bluez::FakeBluez`, `system_ops::battery::FakeBattery`, `system_ops::printing::FakePrinting`, `sound_graph::audio::FakeAudioEnumerator` and `config_sections::hardware::FakeDisplayHardware`. It reaches them only through the real headers it already includes, such as `system_ops/battery.hpp` and `config_sections/display_hardware.hpp`. That works only because those headers carry the fakes.

The fakes are moving into per-library `testing` namespaces, each with its own header under a `testing/` directory. This follows the pattern `sound_graph/testing/fakes.hpp` already sets with `sound_graph::testing::FakeSourceVolume` and friends. Once the fakes leave the production headers, this fixture stops compiling. It has to name `system_ops::testing::FakeTime`, `FakeNetwork`, `FakeBluez`, `FakeBattery` and `FakePrinting`, plus `sound_graph::testing::FakeAudioEnumerator` and `config_sections::testing::FakeDisplayHardware`. It also has to include the matching headers: fake_time, fake_network_backends, fake_bluez, fake_battery and fake_printing under `system_ops/testing/`, fake_display_hardware under `config_sections/testing/`, and the existing `sound_graph/testing/fakes.hpp`.

I could keep the fakes where they are and add aliases in the testing namespaces. That leaves the production headers just as polluted, which defeats the point. I also considered a `using namespace` in the fixture to shorten the names. I'd rather keep the fully qualified spellings. The fixture mixes fake types with real data types, and the qualification shows which is which at a glance.

That mix is the edge to watch. Only the fakes and their nested `State` types move. The value types the fakes are seeded with stay where they are: `system_ops::bluez::BluetoothDevice`, `system_ops::battery::ChargeCapability`, `system_ops::printing::PrintQueue`, `PrintJob`, `QueueState`, `sound_graph::audio::AudioGraph` and `config_sections::hardware::DisplayHardwareSnapshot`. So the production includes must stay, and the designated initialisers keep their current namespaces. Only `FakeBattery::State` and `FakePrinting::State` change qualification, because they are nested in the fakes. The network fake's header is named for backends in the plural. It probably holds more than `FakeNetwork`, so I still need to check that the name I use is the one it exports.

Other suites need the same treatment. The dispatcher-defaults test, the power pane fixture, and the audio model and audio pane tests all spell fakes through production namespaces or the `sg` alias. That includes `FakeDisplay`, `FakePower`, `FakeAudio`, `FakeGraphControl`, the catalogue's `FakePlatform` and the command runner's `FakeRunner`, whose header moves under a `testing/` directory too. Each needs its includes and names updated. I still need to search the tree for any remaining unqualified or old-namespace uses, including any production code that leaned on a fake by accident. Such code would now fail to build, and that failure is the separation I want.

No behaviour should change. The fixture seeds the same machine as before: two Bluetooth devices, a battery offering 60, 80 and 100 percent stop thresholds, an Office queue with job 12, speakers, a microphone and a playback stream, and a DP-1 display. So the tests that pin this down are the existing runner tests, passing untouched against the relocated fakes. A useful check is that a translation unit including only a production header, such as `system_ops/time.hpp`, can no longer name `FakeTime`. That confirms the fakes really left the shipped headers.